When the external tool refuses one of the tag forms the host asks for, the batched read goes wrong. Every file's batch request still carries that form, so one bad column can spoil the batch for every file, and the host keeps asking for the refused form again and again. I want the plugin to notice when the tool refuses a form and remember it for the session. Batches should then be built without it, and the field should come back empty without another request. Values for the forms the tool does accept should still be read and cached normally.

Today there are two places that send a batch request. ModuleReader::ReadFile does it for read-ahead with kAheadExchangeMs, and Value does it for the host's own call. Each one builds tool::BuildBatchRequest from the shared batchKeys and calls Ask. Each one checks for ExchangeStatus::kReply and hands the reply straight to tool::ReadBatchReply. Nothing in either path knows that the tool can refuse a particular key. BatchKeys only looks at the field table and askedForms. Once a form gets into the batch it stays there for good, and every later request for every file carries it.

The two call sites should share one reading step instead of each doing its own parsing. I plan to put that step in a separate unit, ReadBatch. It takes the keys, the file name, the line-end length and an asking callback. The callback returns kNoTool, kNoReply or kReply, and ReadBatch returns a BatchRead with that result, the values and the forms that were refused. Keeping Ask and PluginState behind a callback means the reply logic can be tested with scripted replies and no real tool process. How ReadBatch spots a refusal and what it does with the other keys still needs to be settled there. A thin wrapper in this file, AskBatch, maps Ask and the exchange status onto the callback and then records read.refused in the state.

Recording a refusal means adding the key to the new refusedForms and dropping the cached batchKeys. The state comment says the key list is made anew when a form is refused, and both of these happen under formsMutex like askedForms does. BatchKeysWith then passes refusedForms into BatchKeys, which skips any refused key. I give BatchKeys' new parameter a default of an empty list so that other callers of BatchKeys keep working unchanged. Value also checks Refused right after the unloading check and returns kEmptyReply at once. That check has to come before both the batch path and the one-tag path, so a refused form never reaches the tool again.

Some behaviour has to stay as it is. In Value, kNoTool must still deliver kToolNotFound, and any other result that is not a reply must still give kEmptyReply. ReadFile must keep its ahead timeout. Value passed no timeout to Ask before, so AskBatch's default of -1 should match whatever Ask uses when none is given, and I need to check that. StoreBatch still gets the same keys vector that the values line up with. Indexing read.values by the key's position in keys is only correct if ReadBatch returns one value per key, in order, even after a refusal, so its contract has to promise that. There is also a race to think about. A refusal can arrive while another thread holds an older keys pointer, so that thread's request may still include the refused form. That is acceptable, because the next BatchKeysWith builds the list again.

On the delivery side, the number and date converters now hand back optional readings. DeliverReading goes through a small StoreReading helper, so text with no reading leaves the field empty instead of storing a value.

Tests should cover these cases. A refused form is left out of BatchKeys, and keys that differ only by ASCII case are still handled as before. After a refusal, the batch list is rebuilt without the refused form. Value returns empty for a refused key and sends nothing to the tool. ReadBatch keeps the values for accepted keys in key order and reports which keys were refused. Finally, kNoTool and kNoReply from the callback come through as results and are not counted as refusals.